The main window has no menu. Its commands (new, open, save, save as, revert, print, wallpaper, bitmap export, exit, mode switching, scrolling the model, attributes, preferences, showing the toolbox and block sets, grid, docking, minimize, help and about) cannot be reached from a menu or by their keyboard shortcuts. Revert is only enabled once a menu item for it is provided from elsewhere. Users need the full menu with its captions, shortcuts and status hints. Each key should reach exactly one command. Wallpaper and export should be disabled on displays with fewer than 16 bits per pixel. Help should open at the right context, including from the preferences dialog.

Right now the main form holds a nullable QAction pointer, Revert1, and RefreshModelView checks it before enabling it by Model->Modified. That pointer exists only as a placeholder "once the menu exists". Nothing builds a menu, so none of the commands have a handler on the form. The form also has no links to an about or attributes dialog, only to the preferences dialog.

I plan to give the form a TMainMenu value member, MainMenu, whose items are the commands reached by their keys. It gets built in a private CreateMainMenu that FormCreate calls before the model is made. Because the menu always exists, the Revert1 pointer goes away and RefreshModelView can enable MainMenu.Revert1 with no null check. Right after creating the menu I check the primary screen's depth. Below 16 bits I disable SetAsWallpaper1 and ExportasBitmap1. I guard against a null screen so a headless start doesn't crash. Each command becomes a public slot-like method named after its item (New1Click, Open1Click, Right1Click, About1Click and so on) so the menu, toolbox buttons and keys can share them. The four arrow commands go through one ScrollModel(direction) helper, which moves the model one cell and plays a sound. It also updates the scroll buttons. ShowHelp(context) is public so the preferences dialog's HelpRequested signal can connect to it. F1 in the main window uses context 10.

The application object has to create the attributes dialog with the model and the main form. It then hands that dialog and the about box to the form through SetAttributesForm and SetAboutForm, and destroys the attributes dialog before the about box. SetAttributesForm isn't inline, probably because it needs more than a pointer store; that still needs a look. Ordering matters: the attributes dialog takes MainForm->Model.get(), so the model must exist before it. FormCreate makes the model inside construction, so that holds.

Tests should pin down several things. Captions, shortcuts and status tips must match, e.g. "Save &As..." with Shift+Ctrl+S, Minimize on Shift+Esc and ToggleToolbox2 on F10. The File pop-up order must be Save As, Revert, separator, wallpaper, export. No two actions on the form may share a shortcut, because Qt runs neither on a clash. Ctrl+N on an unmodified model should clear it without prompting, set the scroll mode to 3, label it "(Untitled)" and disable Revert. A scroll blocked at the edge should leave the model unmodified and play the refusal sound. A successful scroll should move the stack, mark the model modified and refresh the scroll mode.